The bench helper header still uses a bare `bench` namespace and refers to the desktop library as `vorpane_desktop_lib`. The rest of the project is moving to nested `vor::` namespaces. This header should follow that layout so the bench, test and fuzz code can use one consistent set of names.

This header defines `answer_of` inside a top-level `bench` namespace. It takes a `vorpane_desktop_lib::Host`, a command and `Json` args. It calls `vorpane_desktop_lib::dispatch` and blocks on a mutex and condition variable until the callback stores `answer_text` of the answer, then returns that text. The behaviour is fine; only the names are out of step. The desktop library is becoming `vor::desktop`, and the other bench helpers callers use, such as `cpu_ms`, `now_ms` and `run_each_in_child`, are reached through `vor_bench`, which is becoming `vor::bench`. I am moving this header into `vor::bench` rather than keeping a separate `bench` namespace or adding an alias, so one namespace holds all bench helpers.

Every qualified use in the body becomes `vor::desktop::`. The wait logic, locking and returned string stay the same. Callers also have to change. The budget benchmark's `using bench::answer_of`, the memory benchmark's `bench::answer_of(host, …)`, and the Google-benchmark file's `bench::answer_of`, `incremental_update` and `one_edit` all become `vor::bench::`. The build is the real test: every benchmark target should compile and run unchanged, since no logic moves.